A client that connects to the daemon's local socket and never sends its hello holds the connection, and its threads, for as long as it likes, because the daemon's reads wait without limit. The daemon should give up on a connection that has not said hello within a configured time, tell the client why, and close it.

Today LocalStream offers only read, which blocks until at least one byte arrives or the peer ends. The connection's frame reader calls it directly, so there is nothing to bound how long an unauthenticated client may sit silent. I want a companion, read_until, that takes a steady_clock deadline and fails with an error of kind kTimedOut once that deadline passes. I build it on poll rather than on SO_RCVTIMEO. A socket option would stay on the fd and affect every later read after the hello, and it would have to be reset on each call against a moving deadline. Poll lets me keep the existing read, which already handles data, end of stream and errors, and call it only after poll reports POLLIN.

Edge cases need care. I round the remaining time up with ceil, so a sub-millisecond remainder still waits instead of spinning, and I treat a remainder of zero or less as the timeout. I cap each poll at 60 000 ms to keep the int conversion sound. EINTR loops and recomputes the remainder. POLLHUP or POLLERR with n > 0 falls through to read, which reports them. The connection uses read_until until session_ exists, then plain read. Tests should check that a silent client gets an "unauthenticated" answer after the limit, and that a hello sent in time is unaffected.